When a POST goes out over a kept-alive connection that the server has already closed, libcurl quietly sends the same request again on a new connection. The server may then receive and act on it twice, for example recording a tax-free document twice, and today nothing records that this happened. We need the reply to say how many times the request was sent, and the HTTP client to log an error whenever it was sent more than once. Integrators who cannot accept any risk of a repeat also need a setting that stops connections from being reused.

CurlTransfer::ApplyDefaults installs the write, header and progress callbacks. Perform points each of them at a ReplySink on its own stack frame, runs the transfer, and then clears the error buffer and switches progress off, so nothing can reach the stack objects afterwards. The sink already carries a pointer to the HttpTransferResult it fills. None of these callbacks can tell whether libcurl sent the request once or twice. When a reused connection closes before any reply byte, libcurl replays the request on a fresh connection inside the same easy_perform. From the outside that looks like one ordinary successful transfer.

The only hook that sees every request leaving is the debug callback, which receives CURLINFO_HEADER_OUT once per request header written. I'll add a small CountRequests function that increments a new RequestsSent field on the result for that info type and ignores everything else. libcurl only calls the debug function when CURLOPT_VERBOSE is on, so verbose has to be enabled too. Because our function replaces the default handler, the verbose text is not printed anywhere. DEBUGDATA follows the same lifecycle as the other sink pointers: set in Perform and reset to null afterwards. CountRequests checks for a null sink, so a stray call later does nothing. RequestsSent defaults to 0 in HttpTransferResult.

Counting alone only reports the duplicate after it has happened. To prevent it, I'll add SetFreshConnection, which sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE together. With no reused connection there is nothing stale for libcurl to retry on. I don't want to make that the default, because every transfer would then pay for a new TCP and TLS handshake. So it is opt-in: VR_HttpClient::ApplySettings passes its FreshConnection setting through, and Post writes a let_error entry when RequestsSent is above 1, including the actual count.

One edge case needs a look before I trust the count. HEADER_OUT fires for every request libcurl writes, not only for replays. A Digest challenge-and-answer, a followed redirect, or a proxy CONNECT each produce another outgoing header within one transfer. I need to check which of those our configuration can trigger and whether they would push the count above 1, because then the log would report a duplicate that never happened. Turning on verbose should be harmless, but I'll confirm it costs nothing noticeable when the callback does almost no work.

Tests should cover four cases. A plain transfer reports RequestsSent of 1. A test server that accepts a kept-alive request and then closes the connection on the next one, without replying, yields 2 and an error log line from Post. With fresh connections enabled, the same scenario yields 1 and the server sees the request once. Finally, a transfer run after Perform has returned must not touch the old sink.